The demosaic scratch and the detail sweep's band memory each carry their own copy of the same per-thread buffer logic: one block sized for every thread of the arena, page-aligned parts, prefaulted ahead of time, and looked up by arena thread index. The two copies have already drifted apart, since only one rounds large parts to huge pages. Unify them so that both behave the same way, and add a test proving that each thread gets memory of its own.

Today DemosaicScratch and DetailScratch::Planes each read max_concurrency and round the per-thread size up, demosaic to a 4 KiB page and detail to a 2 MiB page once a part fills one. Each then allocates one block with allocateFloats, prefaults it with prefaultFresh and indexes it by current_thread_index. Only the detail lookup also checks that the requested size fits the part. I plan to add a small memory-module class in the file that already holds allocateFloats and prefaultFresh. Its constructor will take a float count and the abandoned flag, and mine(floats) will return the calling thread's part or null. Putting it there keeps the tbb/task_arena dependency in one place, so both callers can drop that include. For the default instance or a zero count, mine returns null. It also returns null when the index is negative or out of range, or when the request is bigger than a part. Demosaic gains the huge-page rounding and the size check as a side effect, and its width_ check stays.

A test should run a parallel_for over many iterations. Each thread fills the floats it asked for with its own index, and the test checks that no other thread overwrote them. It should use a size that is not a whole page, and it should confirm that an oversized request and a default-built instance both return null.